The mixer has no tests that pin down how each interpolation mode behaves, or that its output stays the same no matter how callers slice a tick into mix calls. The mixer works on frames in pairs and keeps gains and positions between calls. An odd or tiny buffer size could therefore shift a ramp, a loop turn or a pitch change and go unnoticed. I want tests that show every interpolation mode follows a simple ramp correctly, and that mixing in ragged call sizes matches mixing whole ticks. This should hold for unlooped, forward-looped and ping-pong samples.

The mixer tests I have check things like saturation on a loud mix, and the renderer tests check tick and row counts. Nothing checks the shape of the signal each interpolation kernel produces. Nothing checks whether the result depends on how many frames a caller asks for at once. That second gap matters most. The mixer probably advances two frames per inner step and carries its gain and position state from one Mix call to the next. So a request for 1, 5 or 333 frames leaves half a pair or a partial ramp to be picked up on the next call, and that is where mistakes would hide.

For the kernel check, I want a signal whose correct output I can write down without a reference mixer. A sample that rises by 64 every frame does that. Linear, cubic and sinc should all land on the line between frames, and nearest should give the value at the floor of the position. I build it in a small RampSong helper that takes the loop type. Looped versions use a loop from frame 100 for 150 frames, and the unlooped one has length 0.

I read the actual step back from VoiceAt(0).step as 32.32 fixed point instead of recomputing it from the period. That way the expected positions use exactly what the mixer uses. The period 4608 - 768*2 gives about 0.7 frames per output frame, so the fractional part visits the whole range. I play the voice hard left at full volume with the gain factor 65535*0.264/65536. I check that the right channel is exactly zero. I skip the first 8 frames because the wider kernels read zeros before the sample starts there. A tolerance of 2 absorbs the windowed sinc's small ripple and the rounding to int16.

I considered golden output files or checksums. They would break on any harmless kernel tweak and say nothing about why. For call-size independence I compare the mixer against itself: four ticks mixed in whole-tick calls against the same four ticks mixed with a cycling list of sizes 1, 7, 2, 333, 1, 616, 5, 3, 1, 1023. In that list, 0 means "the rest of the tick". The sizes are chosen to be odd and tiny, and each call is cut short at the tick boundary, so they fall unevenly within each tick. Each tick changes volume, by 15000 lower, panning, by 50 more, and period, by 100 shorter. The first tick triggers with quickRamp. So gain ramps and step changes are always in flight when a call ends. The constructor's last flag is set to true here, whereas the interpolation test leaves it false.

The edge cases I care about are a pair split across two calls, and a ramp cut mid-way. Beyond those, the roughly 1.4-frame step means a forward loop wraps, a ping-pong loop reverses, and an unlooped voice probably runs off the end of its 256 frames within those four ticks. Each of these has to happen at the same output frame whichever way the calls fall. Running all three loop types across all four kernels covers that. I allow a difference of 1 to leave room for rounding in how a ramp increment is applied per pair versus per frame. Anything larger would mean real drift.

Beyond the tests, the mixer code has to actually hold up. Any leftover odd frame and any partial ramp need to be carried correctly, which still needs a look. The test file needs std::floor and std::min, so I should check that the math and algorithm headers are included. VoiceAt and the step field also need to be reachable from tests.